Under load, the video sink hands the surface only the newest picture, so a picture that a newer one replaces before the GUI thread reaches it is never shown. The test still expects the surface to get every picture. It should instead check that every picture is either shown or dropped, and that the last one is always shown.

Right now the test waits, with QTRY_COMPARE_WITH_TIMEOUT, for rig.surface.frameCount to equal pictures. That only holds if the GUI thread keeps up with the streaming thread. When the sink keeps just one pending sample and a newer one replaces it before the GUI thread gets there, the older picture is dropped on purpose. On a loaded machine the count then never reaches pictures and the test times out, even though the sink behaves correctly. Lowering the expected count or allowing a tolerance would only hide the problem. What I want is bookkeeping from the sink itself: a deliveryStatistics() call that returns received, shown and dropped counts, plus hasPendingSample(). The sink needs those added, probably with a mutex-guarded counter bumped at the point where a pending sample is replaced.

The new wait condition requires several things at once. Received must equal pictures. Nothing may still be pending. At least one picture must be shown, so the surface is never left without a picture. Shown plus dropped must equal received, and the surface's frameCount must equal shown. Checking that nothing is pending matters because otherwise the check could pass while the last picture is still in flight. The caps checks after the wait stay as they are.